Writing a cut file reports its outcome in its own way: a status and a raw error string, and the tuned writer leaves them on itself after `Write`. Failures should come back like the rest of the program's results. Each failure should carry an identifiable reason and render as one line in the current language, naming the file that could not be made. The writer tests must move to that outcome too. They should still prove that copies are lossless, that joined clips and speed changes write correctly, and that when an assertion fails it shows the rendered message.

Today `SaveSourceToFile` returns a `TWriteResult`, and the tests read its `Status` and `Error` fields directly. The helper `WriteTuned` in this test file builds a `TTunedWriter` when a staging size or group limit is set. It opens the output with `TFileOutputStream::CreateNew`, calls `writer.Write`, and ignores what `Write` returns. It then copies `writer.Status` and `writer.ErrorText` into a fresh `TWriteResult`. If the stream cannot be created, it makes up `{TWriteStatus::Failed, error}` itself. So the outcome is pieced together in two places: the writer's members and the helper.

The writer is moving to the shared `TResult`. It carries a message key, can say whether it was cancelled, and is rendered by `RenderResult`. `Write` hands that result back directly instead of leaving state on the writer. Once that happens, the test code that names `TWriteResult`, `result.Error`, `writer.Status` or `writer.ErrorText` no longer fits and has to follow. Where a test checks only success, the change is mechanical: `result.Ok()` stays the same, and the streamed failure text becomes `RenderResult(result)`.

For `WriteTuned`, I return `writer.Write(...)` as it is. I could keep a small adapter in the test that turns the new result back into a status-and-string pair. But then these tests would check something callers never see, and the helper would keep a second copy of the outcome logic. The stream-creation failure still has only a raw OS string from `CreateNew`, so I wrap it with `TResult::Plain(error)`. The fast path, where `staging == 0 && maxGroup == 0`, still goes straight to `SaveSourceToFile`. Both branches now return the same type with no conversion. I also fold the signature onto one line.

Edge cases: a `Plain` result has no key. That is probably acceptable here, because these tests only assert `Ok()` and print the text on failure. If a later test wants a keyed message for this path, the helper will need another look. `RenderResult` on a successful result presumably gives an empty string. The output-safety test relies on that when it compares `error.empty()` against the expected status. Cancellation is no longer a separate enum value on the result. Tests that need to tell Written, Cancelled and Failed apart must derive that from `Ok()` and `Cancelled()`.

Other places have to change along with this one. The output-safety test keeps its own small `TWriteStatus` enum and maps a result onto it. The missing-folder test should load the built-in language resources and check the key `Write_CannotCreate`. It should also check that the message is a single line with no `\r` and starts with "Cannot create " followed by the folder path. An empty group should render "The source cannot be written in its format". The large-data test tests the returned result for truth instead of the old boolean plus `ErrorText`. Any remaining caller of `writer.Status`, `writer.ErrorText` or `TWriteResult` elsewhere in the project still needs a look.

In this file the tests should keep pinning the behaviour, not the plumbing. Plain copies at various staging and group sizes stay lossless against the probed source. Joining consecutive clips reports monotone progress ending at 1.0 and about 4 seconds. Speed-changed output has two streams of the shortened length. Templates without a file type or sync table produce the expected leading bytes and sync-table count. Each `ASSERT_TRUE(result.Ok())` streams `RenderResult(result)`, so a failure shows the same localized line a user would see.